The element types in the drawing code still carry German names: TLinie, TKreis, TRechteck, TGruppe, TBauteil, TLoetpunkt, TKontakt and TBemassung, each with a matching et… type code. Everything else in the code base is written in English. The mixed names make the factory, the property panel, the DXF export and the tests harder to read for anyone who does not know German. They should all use clear English names. Saved files and any persisted class-name strings must keep working exactly as they do now, because existing drawings have to load unchanged.

In this file, ElementFactory switches on the type code (code & 127) and builds the matching element with std::make_unique. ElementFactoryForReading decides whether to use the "constructing to be read" path, which it takes only for text and component records in the current file version. ElementClassName maps each code to a class-name string. ElementFactory and ElementClassName spell out the German names: etLinie/TLinie, etKreis/TKreis, etRechteck/TRechteck, etGruppe/TGruppe, etBauteil/TBauteil, etLoetpunkt/TLoetpunkt, etKontakt/TKontakt and etBemassung/TBemassung. The names are the only issue. The behaviour is correct, but the code reads as a mix of two languages.

I am renaming the identifiers and nothing else. The new names are TLine, TEllipse, TRectangle, TGroup, TComponent, TJunctionDot, TContactText and TDimension, each with its et… counterpart. The numeric values of the enum constants must not move, because the type code is written into files and read back through ElementFactoryForReading. For the same reason the strings returned by ElementClassName stay the German ones ("TLinie", "TKreis", "TBauteil" and so on). That function probably feeds a persisted or compared class-name field, and changing its output would quietly break old documents, so its cases get the new enum names but keep the old literals. "TKreis" becoming TEllipse rather than a circle name is deliberate, since the DXF writer already treats it as an ellipse with arc styles. The condition in ElementFactoryForReading keeps its logic, with etBauteil simply becoming etComponent.

The rename runs through the whole project. The DXF exporter's writeElement switch, writeEllipse, writeRectangle and the TKreis::asArc/asPie references all need updating. The same goes for the property-category visibility and type-bit tables, openGroups in the panel code, and the CLI export test that collects components and lists the wanted type set. I also still need to check the g_hook users, any serializers or registries keyed by the class-name string, and the enum declaration itself. A type alias for the old names is an option, but it would keep the German names alive. A clean rename lets the compiler find every remaining use.

For tests, the existing demo-document test should still find every drawn type, including the relay coil with its three linked children. That shows the type codes still round-trip through reading. It would also be worth pinning ElementClassName's output for a couple of codes to the old strings, so that a later tidy-up cannot "fix" them and break compatibility. Loading an older-version file should still go through the plain ElementFactory path.